vidlomat-cli cannot report which release it is. Scripts and users have to guess, even though the window's About box shows the release. A --version option should print "vidlomat-cli (Vidlomat) 3.1" and exit with status 0, and it should work without any input files. The help text also needs fixing. "-h, --help" has no description, and it does not say what happens when --output-options names a setting the tool already has its own option for, such as the codec, bitrate, size or frame rate. The help should say that such output options replace those settings.

Right now ParseCliArguments knows -h/--help and --libraries as options that mean "print something and exit". After parsing, it refuses the command line with "no input files" unless Help or Libraries is set. RunCli prints CliUsage and returns kExitOk when Help is set. No version option exists, so --version goes down whatever path unknown options take. I'll add a Version field to TCliOptions next to Help and Libraries, set it in the parser, and add it to the no-files exemption, so that "vidlomat-cli --version" alone parses cleanly. The string goes into a CliVersion() function, declared in the header, so the test can compare against the same text. RunCli checks it right after the help branch and prints it followed by a newline. That order means --help wins when both are given, which seems reasonable.

The help text needs two fixes. "-h, --help" gets a description, and --version gets its own line. The --output-options line should name the settings that output options override: vcodec, acodec, b, ab, ar, ac, s and r. FillOutputOptions in the batch settings now clears the matching output fields when the extra options name those keys, so the help has to say that. The exact key list must match what FillOutputOptions clears, or the help will be wrong.

Tests should check that --version exits 0 and prints exactly "vidlomat-cli (Vidlomat) 3.1\n", and that the --help output contains the key list. One run should pass a bogus vcodec through --output-options and check that it fails with the engine's unknown-encoder message. Another should pass s and r in output options alongside -s and -r and check that the output uses the size from the output options.